Every start of Tarvik builds the help window and lays out the whole help text, even though most sessions never open the help. That slows start-up and holds the document's memory. The help should be built only when the user first presses F1. Closing it must never end the program, while closing the calculator still must.

Right now main constructs a CalculatorWindow and then a HelpWindow on the stack. It passes the help window in through SetHelpWindow and clears WA_QuitOnClose on it. ShowHelp simply returns when helpWindow_ is null. Building the help window lays out the full help text, and main's comment puts that at 1.7 ms per start plus the document's memory. I'll stop creating it in main. Instead, ShowHelp builds a HelpWindow into an owned std::unique_ptr the first time it finds helpWindow_ null, and points helpWindow_ at it. Any help window injected through SetHelpWindow is still used, so tests that pass one keep working.

Clearing WA_QuitOnClose moves from main into ShowHelp, because only that code knows about the window. The calculator keeps WA_QuitOnClose set in main.

While here, I'll drop the per-window setWindowIcon calls in the calculator and help constructors. main already sets the icon on the application, which every window takes. The help window's icon include can go too.

I'll add a Help() accessor so a test can check three things. Help() is null before F1. The first F1 shows a window with WA_QuitOnClose off. After that window is closed, a second F1 shows the same pointer again instead of building a new window.